When the one-key call is pressed and the dial command cannot be pushed to the SIP user agent, the key still behaves as if a call were dialing. Nothing will ever answer it, so the device sits in a calling state. It should report the failure and fall back to idle.

Today `one_key_call` builds the dial command and hands it to `control_cmd(0, cmd)`. That function ignores whether the `LPUSH` onto the control channel succeeded. So when the bus cannot be reached, the dial is silently lost. The call state stays wherever the key put it, and a "KEY Call" log line is still written. The cause is that `control_cmd` returns nothing, even though `redis_command_safe` already reports success. I am having `control_cmd` return that result, with false for an unknown target, and the declaration comment says so.

In `one_key_call` I check the result. On failure I print a short message, reset the state with `set_call_state(0)` and return before the log entry. Only after a real push do I call `dial_wait_start()` from calls.h, so a wait on the dial begins only when something can answer it. Other callers of `control_cmd` can keep ignoring the value for now, but they still need a look. A test should make the push fail and check three things: the state returns to 0, no wait starts and no log entry is written. On success, the wait should start.